On a desktop where ModemManager runs, a USB phone is taken by ModemManager, so dialing often cannot open its port. When we borrow the phone for a connection, ModemManager must get it back once the link ends or the dial fails. If ModemManager refuses to let go, the user should see one clear message, not a second, misleading one about some other program holding the port. Also, when a phone is pulled out while online and automatic redial is on, redialing currently gives up as if the phone were missing. It should wait for the phone to be plugged back in and then dial.

Today `Connect` runs `session_.RunAtSession()`. If that returns anything but -1, it records `PhoneMissing` or `PhoneNotReady`, always runs `conflict_.CheckPortConflict()`, shows a status and re-enables the buttons. The session side is gaining a way to ask ModemManager to release the port's device before opening it. `ClosePhoneLink` then hands the device back unless the session's keep flag is set. That close probably happens when the AT preparation finishes, before pppd opens the port. If I leave the flag off, ModemManager could grab the phone in that gap and pppd would lose the race. So the sequence calls `session_.KeepPhoneFromModemManager(true)` when a connect starts and holds the phone until there is no link left to use it.

The phone has two ways back. First, the scope guard in `Connect`: when the outermost call unwinds and `connected_` is false, the attempt failed or was cancelled, so I give the phone back there. Second, `OnConnectionEnded`: once past the `connected_` check, pppd has released the port, so the phone is returned before the redial logic runs. A small `GiveBackPhone` helper clears the keep flag and then tells the session to return the device. Clearing the flag matters because a later `ClosePhoneLink` on an idle sequence should return the phone by itself.

For the refusal case, the session already shows a Stop message when ModemManager refuses or times out, and it records that it did. Running the port-conflict check afterwards would add a second message blaming another program, which is wrong here. I only run `CheckPortConflict` when the session reports that the failure is not already explained. Other failures keep the current behaviour.

For the unplugged phone, `ReconnectNow` currently groups `PhoneMissing` with `Refused` and `Canceled`: it shows the kept message and stops. I split `PhoneMissing` out. If we are not closing, the user did not end the session, and the phone really is absent, I enter a waiting state. Otherwise I fall through to the old handling, because a phone that is present but still cannot be opened is something the user has to deal with. Presence is checked by refreshing the current port map and seeing whether the configured port maps to a device. Port numbers of zero or below mean infrared, which is searched for at every connect, so they count as present. That way infrared never gets stuck waiting.

I could add a device watcher, but the existing `countdown_` timer already drives redial and probably already keeps `ReconnectPending` true. So `WaitForPhone` sets a flag, zeroes `secondsLeft_`, starts the countdown and shows a waiting detail. `OnCountdown` checks the flag first: it does nothing while the phone is absent, and once the phone appears it stops the timer and calls `ReconnectNow`. `StopReconnect` has to clear the flag too. Otherwise a user's stop, or a later countdown, would keep polling.

A window test should link a fake phone device to a port and let pppd drop the line with automatic redial on. It then removes the link and checks that the waiting text appears and stays for a while, that the redial is still pending, and that no message is shown. After relinking, the waiting text should go away, a fresh dial should happen, and disconnecting should end the pending redial. A system test with a real ModemManager should check that the modem disappears from its list while the link is up and comes back after the hang-up. A second test should check that a refusal without the polkit rule gives exactly one message.